Sorting the keys of a table sometimes reports the document as unreadable when nothing went wrong. This happens when one of the table's sub-tables has its header written above the table's own header. The parsed data then lists that sub-table before the plain entries. Sorting such a table should succeed, with entries ordered among entries and header tables ordered among themselves.

After rewriting, `sort` re-parses the result and checks it. It confirms the table still matches the original. It then rebuilds the expected key order: `body` holds the plain entries and `headers` holds the tables with headers, each stable-sorted by rank. It appends `headers` to `body` and requires `b[i].key.text` to equal `body[i].second` at every position. That assumes every entry comes before every header table in the parsed data. The assumption fails when a sub-table's header sits above the table's own header. The data lists that sub-table first, so the check rejects a correct result as unreadable.

The position-by-position comparison is too strict. I want to check only that each group keeps its own order, not how the two groups interleave. First the sizes must add up: `body.size() + headers.size()` must equal `b.size()`. Then I walk `b` with a cursor into each group, advancing whichever group's next key matches and failing if neither does. The order within each group is still enforced. Tests should cover a sub-table header written above its parent sorting successfully, and a wrongly ordered result still being rejected.